The raster image has two public ways to fill one channel from a float plane: a one-call method and the pair planeBytes plus setChannel. Both must apply the same rounding rule in separate loops. One path is wanted, so they cannot drift apart, with the concurrency guarantee kept.

Today setChannelFromPlane walks the pixels from offset `channel` with a stride of kBytesPerPixel. Under __SSE2__ it converts four floats at a time through fourPlaneValuesToBytes and handles the tail with planeValueToByte. planeBytes already turns `count` floats into the bytes fromPlanes would make, and setChannel writes such bytes into one channel. So the method duplicates a conversion loop that has to stay bit-identical to the others. Keeping it as a thin wrapper over the pair would still leave two spellings of one operation in the interface. The only cost of the pair is a temporary byte vector of width() x height(), which is a quarter the size of the float plane. It also lets the caller free the plane early, which was the point of plane-by-plane building.

I drop the method and fold its header comment into the planeBytes/setChannel one. That comment keeps the channel numbering (0 blue, 1 green, 2 red) and the note that calls for different channels may run concurrently. Any other callers of setChannelFromPlane still need a look and need moving to the pair. The existing test, EveryPixelFollowsTheRoundingRule, should build the image with setChannel(channel, planeBytes(...)) after fill(77). It should still require equal size and byte-for-byte equality with fromPlanes.